The properties-editing tests for the library editor reach straight into the window's C++ member pointers: the library combo, the drawing list, the "Edit AutoCAD DWGPROPS" button and the comments and keywords boxes. The editor's frame is being reorganised so that its controls are known by their designer names, and those member fields should stop being the contract the tests rely on. These tests should find each control by the name the form gives it, such as Command12, and still check the same behaviour. That way the editor's internals can change without breaking them.

Right now every test here drives the editor through its members. editorOnDrawing picks the "Plans" library with EditorFixture::choose(w->editBox, ...) and selects row 0 with w->drawingList. The tests click w->editPropertiesButton and read w->commentsBox and w->keywordsBox. One line in nothingSelectedOrDeclined already does it the other way: it finds "Command12" with findChild to check its tooltip. So the file mixes two ways of reaching the same button. Only the designer name stays stable as the frame changes.

The need comes from the editor's frame. Its constructor now builds the controls, creates the DrawingPreview and the ListSurvey, and only then calls nameControls. Its header comment now speaks of a table of designer names and handlers rather than wiring. Once the handlers hang off names in that table, the named objects are what the window actually exposes. The member fields become an implementation detail the tests should not pin. The other editor tests are moving the same way: Combo1 and Combo3, Text1 and Text2, Command4 and Command6. This file should match them.

I'll replace each member access with a typed lookup by object name. That means libraryBox for Combo2, linesView for List1, toolButton for Command12, and textArea for Text3 and Text4. Where these helpers live still needs a look; probably a shared test support header, since the other test file uses the same calls. I could instead keep the members public, or add accessors on Newlib. That would keep the tests tied to the C++ layout and leave two sources of truth for what a control is called. A bare findChild at each call site would also work, but it gives no type and hands back null silently on a typo. A typed helper that fails loudly is worth having.

The mapping has to be right. DrawingPreview is handed commentsBox then keywordsBox, and the expected texts ("Drawing Name: ...\n\nnew comments" and "kw1, kw2") only make sense if Text3 is the comments box and Text4 the keywords box. Command12's tooltip, "Edit AutoCAD DWGPROPS", already confirms it is the properties button. Clearing the selection with setCurrentRow(-1) on List1 must still reach the editor's logic as "nothing selected". After that the dialog title should be "No File Selected" and the comments should start with "Drawing Name: \n\n". The lookups only work once names are assigned. That is fine, since nameControls runs inside the constructor before fx->open() returns.

Nothing else in this file needs to change. The assertions stay exactly as they are: documentCalls, the two finished commands, the dialog titles "AutoCAD Not Loaded" and "Drawing Not Opened", the locked-file prompt, the single start event, and the stored properties. Keeping them word for word shows that reaching the controls by name changes only how the test gets at the window, not what it checks.

As for coverage, the existing cases are enough. If a designer name is wrong or points at a control of the wrong type, the helper should fail with the name rather than crash. Then a renaming mistake in the frame's table shows up directly in these tests. They cover editing then closing, declining to load the CAD program, having no selection, a drawing that cannot be opened, and the CAD program going away before opening.